Writing a skin definition back through the ini entry writer gets slow as sections grow. Each written key looks its section up again by name and then searches for the key. Appending keys also rebuilds the section's sorted key index at fixed intervals, so saving an entry with thousands of keys costs far more than linear time. Many sections behave the same way. Saving large definitions should scale close to linearly. Lookups must still return the first matching key, ignoring case, and overwriting an existing key must keep working as before.

Today TlwIniEntryWriter keeps the section name and sends every value through FIni.WriteString. That probably finds the section by name and then the key on each call. TSection::AddKey reindexes as soon as more than MaxUnindexed (64) keys sit past the index, and AddSection does the same for FSectionIndex. Each reindex merges the new tail into an index that covers the whole section. So n appended keys trigger about n/64 rebuilds, each one proportional to n. That is quadratic, despite the comment saying it stays near linear.

I want reindexing to happen lazily, at lookup time, and only once the unindexed tail is larger than 8 and its square exceeds the indexed count. A lookup then scans at most about the square root of the section linearly. The rebuilds spread out as the section grows, so their total cost stays well below quadratic. Because Find and FindSection are const, Index, FSectionIndex, Reindex and ReindexSections have to become mutable or const. AddKey becomes a plain append.

The writer resolves its section once in the constructor and keeps its position rather than a pointer, since FSections may reallocate. It also notes whether the section started empty. An entry lists each key once, so a fresh section can take plain appends with no search at all. Otherwise Put overwrites the first match or appends.

There are edge cases. Constructing a writer now creates the section even if nothing gets written. A fresh section would keep duplicates if some entry wrote the same key twice, so the once-only assumption needs checking across the entries. WriteString and any other caller that relied on AddKey reindexing still need a look.

Tests should cover several things:
- many keys written into a fresh section and read back in order;
- overwrites in an existing section hitting the first value, with new keys appended;
- lookups that ignore case and succeed on both sides of the index boundary;
- section lookups after many AddSection calls.